Parsing a malformed JSON text currently costs far more memory than the text itself. Text such as millions of open brackets, or a long list with a bad final character, is refused only after a tree with one node per value has been built, which can exceed 50 bytes per byte of input. Malformed input should be refused with memory close to its own size, while deep, valid documents still parse as before.

Today `CJsonNode::Parse` builds the tree while it walks. Each value becomes a node attached to the innermost open container, and the error only appears when the walk fails. A hostile answer like a run of "[" therefore allocates a node per byte before it is refused. Capping nesting depth would avoid this, but it would break the existing deep-nesting test and refuse valid documents. It would also do nothing for a long flat list with a bad ending.

I will factor the walker into one routine that takes an optional root. Without a root it only checks the grammar, keeping just the closing bracket of each open container in a string, so one byte per level. With a root it attaches nodes as it does now. Parse runs the check first and builds only when the check passes. Valid text is walked twice, which should be cheap for small answers. Object keys still go through `ParseString` in the checking pass, and the key buffer is cleared each step. The test needs the process's peak resident memory, so I am adding a `getrusage`-based helper to the system-info code. For each hostile case, the test checks that Parse fails, that `ToString` is empty, and that peak growth stays under 6 bytes per byte of text.